The main window of the analyser only works comfortably on a large screen at a low scale factor. On a small screen or a high-DPI setting the fixed minimum size pushes the status bar off screen and the controls cannot be reached. Long comment lines from Asyst files get cut without notice. There is also no menu bar, no recent-files list, no About box, and no way to open a file by dropping it on the window or naming it on the command line. Choosing a file that is not an hour, such as an analysis file, wipes the hour on show before failing. The window should fit any screen, refuse such a file while keeping the current hour, and offer these usual ways to open files.

Today the constructor resizes the window to 1024 by 740, puts a plain QWidget in as the central widget, and calls setMinimumSize(kMinWidth, kMinHeight) after restoring the stored placement. Every panel is a child of centralWidget(). On a 1600 by 1000 screen at a scale factor of 2, that minimum does not fit, so the window runs past the screen edge and the status bar is lost. bnStartAnalysisClick takes the chosen path and goes straight to writing doc_.Hour().file, ShowFileName and OpenHour. A file that is no hour is only found out after the old one is gone.

For layout I keep the panels as they are but move them onto a canvas widget, pnCanvas, inside a QScrollArea, sbCanvas, which becomes the central widget. The canvas has a minimum of kCanvasMinWidth and kCanvasMinHeight, and that height is the sum of the panel heights plus two charts of at least kMinChartHeight each. The window's own minimum is then cut to the screen's free area by SetFittingMinimumSize. Below the canvas minimum it scrolls instead of overflowing. The other option is to shrink the panels themselves, but they are laid out by hand in ArrangeControls, so a scroll area is the least intrusive fix. A first start with nothing stored takes kFirstStartShare of the screen rather than a fixed size. The header only needs the QScrollArea forward declaration and the two members. ArrangeControls also probably needs a look for the wide layout where the grid runs down the right side.

For opening, I split the file-choosing part out of bnStartAnalysisClick into OpenHourFile(path). It checks HourFileProblem before anything is cleared, and on a problem it shows a refusal message and returns false, leaving the hour untouched. On success it records the file in the recent list. On top of that, OpenFile routes a path from the command line, a drop, or the recent menu. Analysis files go to the grid through LoadOtherGrid, which asks before replacing rows the way "Load other grid" does, and anything else goes to OpenHourFile. StepHour's comment now also names "is no hour" as a reason to fail, since a neighbouring file can be refused the same way.

The menu bar, built in CreateMenuBar, mirrors the buttons, the popup menu and the status bar. Where an item stands for a button it clicks that button, so there is a single handler per command. SyncMenuWithButtons keeps the enabled state in step. The popup's own Edit value bar item stays hidden, because the menu bar carries miEditValueBar. There is an array of 13 mark items, and an About item calls miAboutClick. dragEnterEvent and dropEvent take dropped files.

The comment labels get ShowElided, which keeps the full text in a property and in the tooltip. It elides to the label width, ignoring the trailing blanks of the 64-character Asyst lines so those do not trigger elision. The one-argument overload re-elides on resize.

Tests should pin down several things. A refused file, whether an analysis file or random text, leaves CurrentFile and CurrentHour unchanged and shows the message. A valid hour lands first in RecentFiles. OpenFile sends an .ana file or a file with a UTF-16 BOM to the grid path. ShowElided shows the untrimmed text when only trailing blanks overflow, and the tooltip always holds the full text.